The line in AddDxfLine that builds a DXF LINE entity runs past the narrower column width the code is now being formatted to. It should be rewrapped to fit that width, with the exported DXF text left exactly as it is.

AddDxfLine appends one LINE entity to the dxf string. It joins fixed group codes with std::to_string of line.x1, y1, x2 and y2, and the expression is split across two lines. The first line breaks after the "\n30\n0\n11\n" literal, so it is too long for the tighter width the formatter now uses. Nearby code is being rewrapped for the same reason, such as the FillRect call and the attribute comparison in PainterSurface::Set. I will move the break to just after std::to_string(line.y1). That way the literal "\n30\n0\n11\n" starts the continuation line.

This is only a layout change. The pieces stay in the same order with the same + operators, and nothing else in the function changes. A test should check that the DXF produced for a sample line is byte-for-byte the same as before.